The dialog and main-window classes still carry opaque legacy names such as TAnimGuardianForm, TMain, and FoGuardian2.h, which say nothing about what they do. They should get descriptive names. The class-name strings that are used to look dialogs up should stay unchanged so that existing callers keep working.

This file is a benchmark for the animated-guardian selection dialog. It includes dialogs/FoGuardian2.h and holds a std::unique_ptr to dialogs::TAnimGuardianForm. It builds the dialog from a SelectionContext, shows it, and finds the AnimGuardianList child by object name. Once the header and class get a descriptive name like the other selection dialogs, this file has to follow: it should include dialogs/AnimatedGuardianDialog.h and use dialogs::AnimatedGuardianDialog in both the member type and the make_unique call. Nothing else here changes. The context setup, show(), and the findChild lookup on "AnimGuardianList" stay as they are, so the object names inside the dialog must not be renamed along with the class.

I am renaming only C++ identifiers and headers, not the lookup keys. The factory table in the selection dialogs still registers each type under its old string, for example "TAnimGuardianForm", and ProgramWindows::dialog still accepts names like "TDialogForm". That keeps string-based callers working. A build plus this benchmark running unchanged is enough to confirm the list is still found. Other users of the old headers probably need the same update, so I should grep for them.